The benchmarks time loading 100,000 x 10 plain cells from CSV, but nothing times loading a sheet full of formulas from CSV. The W2 workload's 200,000 formulas should also be loadable from a CSV file, written the way a spreadsheet program writes it. That would let us measure parsing plus one full compute of that sheet, alongside the existing W3 load, save and native-load timings.

Today the benchmark file builds a temp folder once, writes w3.csv from workloads::makeW3Csv, and times W3_CsvLoad by calling grid::GridFile::load into a fresh grid::Sheet over three iterations. W2 exists only as the in-memory makeW2 cells and as w2.json for the peers. There is no CSV form of it, so formula-heavy CSV import goes unmeasured. I'm adding makeW2Csv to the workloads header. For each of W2::kRows rows it emits the first two cells, then the third (the IF formula) inside quotes because of its commas, then a fourth cell only for r < W2::kSums, and ends each line with CR LF like a spreadsheet export. writeWorkloadFiles also writes it, for the whole-process script, and checks that stream's good() too.

In the benchmark, the folder setup writes w2.csv next to w3.csv. W2_CsvLoad mirrors W3_CsvLoad: it loads into a new Sheet, skips with an error if the load fails, and keeps maxRows alive. Resetting the sheet happens with timing paused so teardown isn't counted. Reusing GridFile::load rather than a formula-specific path keeps it an honest user-facing measurement. Probably worth checking that the loader handles quoted fields, CRLF and ragged rows, and that the loaded cell count matches makeW2.